The fingerprint set behind Contexts wastes time early on: every one of its 256 parts starts small and has to be regrown many times as it fills, even though typical runs hold hundreds of thousands of fingerprints. It should instead begin large enough for roughly 400,000 fingerprints without costing real memory for pages that are never written, while the set of repeated identities, which stays small, remains cheap. The header comment's memory figures should be accurate. Also, a caller that hints an upcoming text and then takes it currently pays for hashing the same identity twice; it should be hashed once.

Today FingerprintSet has only a default constructor, and its parts own their key and number arrays through plain unique_ptr arrays, so they are released with delete[]. Each part is an open table grown by half once it is four fifths full. Contexts holds two of these sets, given_ for every identity and next_suffix_ for the repeated ones, both built the same way. Its expect() fingerprints base only to prefetch and throws the value away, and take() then fingerprints the same base again.

The cost I want to cut is the cascade of early regrowths in all 256 parts of given_. The fix is to let the caller choose each part's first capacity, defaulting to 2048: 256 parts times 2048 eight-byte keys is 4 MB, and four fifths of those 524,288 slots is about 400,000 fingerprints. To keep that 4 MB from being real memory up front, I'll get the arrays zeroed from the C allocator, whose fresh pages are typically only taken as they are written; zero already means an empty key, so no fill pass is needed. That forces a deleter calling std::free on both arrays, since delete[] on such memory would be wrong. A plain new[] with value-initialization would touch every page, which is exactly what I'm avoiding. next_suffix_ holds only repeated identities, so it gets a first capacity of 8 per part rather than sharing the large default. I also correct the comment's "12 more for the numbers" to 4 bytes for a number, which matches the uint32 array.

For the double hash, expect() returns the fingerprint it computed, and take() gains an overload accepting that fingerprint; the one-argument take() stays and just hashes then forwards. Callers that pair expect and take probably need updating to pass the value through; I still need to look for them. The source file must implement the new constructor and two-argument take, and every allocation and regrowth of keys and numbers must switch to the zeroing allocator, including regrowth, so no mixed ownership remains.

Edge cases: a first capacity of 8 must still grow by half correctly, and a first capacity of zero or one would likely stall growth, so it should be rejected or guarded. Tests should check that a set built with a tiny first capacity stores and finds the same fingerprints and numbers as the default across many regrowths, that size() stays right, and that take(base, fingerprint(base)) yields the same contexts as take(base).